A firmware update started from the console over a raw tcp:// network port cannot work, because that line cannot switch speed. Today the upload runs anyway and reports a confusing result. The upload should instead end at once with its own distinct outcome, sending nothing, so the tool can report it clearly.

ConsoleUpload::Run picks the file, starts the engine, ends the progress line, and then maps what happened to an Outcome. It checks shownError_ against texts::kNoPort for NoLink and colour_ for success. Nothing tells apart a line that is open but cannot change speed, which is what a raw tcp:// link is. The engine's interface probably now asks for lineCanChangeSpeed, much as it asks for portIsOpen. So I implement that override by forwarding to link_.canChangeSpeed(), the same way portIsOpen forwards to link_.isOpen(). In Run I check it first, before the kNoPort test, so the refusal reads as LineCannotUpdate and not as a missing link.

I add LineCannotUpdate to the Outcome enum. The caller still has to map it to an exit status. The help text puts a port that cannot carry an update under 3. That caller code needs a look. A test should run an upload over a link that reports it cannot change speed and check two things: Run returns LineCannotUpdate, and nothing was sent. A serial link should keep its old outcomes.